The panel tests find page controls by bare integer IDs such as 1021, 1060, 1063, 1032, 1024, 1023 and 1000, with an occasional comment saying what the number means. Other test files each keep their own enum or constants for the same controls. Nobody can tell at a glance which button a number means. The same number stands for different controls on different pages: 1024 is the phonebook Write button and also a settings control. If a resource ID ever moves, these copies will drift. The tests should name controls the same way everywhere, using one shared, per-page set of IDs.

Right now this panel test reaches into pages with magic numbers. `settings->controls().find<QLineEdit>(1021)` carries a comment saying it is the discard size field, 0 to 30. The timing table in EveryPageCommandTakesAtLeastItsWaitsAndThePagePause pairs page indexes with 1060, 1063, 1060, 1063, 1032, 1024 and 1060 again. The firmware test clicks 1023 to browse and 1000 to update. The close-during-command test clicks 1024 on the phonebook page. Each number only makes sense if you already know the dialog templates. Other test files have the same problem in their own way. One keeps a local ControlId enum, another keeps kApplyButton/kReadButton/kWriteButton/kDeleteButton constants, and the settings page test has its own long enum.

The underlying issue is that there is no single source for control IDs that tests can include. So each test either hardcodes or redeclares them. The numbers are only unique within one page template. 1024 is Write on the phonebook page but kContrast in the settings test's enum, and 1060/1063 are Refresh/Apply on more than one page. A single flat enum would hide that or force awkward names. So I want one header per page, each with its own namespace: settings, advanced, phonebook, firmware and info under `res::`. That way `res::phonebook_ids::kWrite` and `res::settings_ids::kApply` say which page they belong to.

I'm choosing this over hoisting one of the existing local enums into a shared test-support header. The IDs describe the resources, not the tests, so they belong beside the other `res/` headers this file already includes (menus, pictures, templates). Per-page namespaces also fit how the tests look things up: always through a specific page's `controls()`. In this file I'll use the fully qualified names. The table rows stay short enough, and the page index next to each ID already says which page it is. Where a qualified name makes a `mouseClick` call too long, I'll wrap the `Qt::LeftButton` argument onto its own line.

The point to watch is that every replacement keeps the same number. If I pick the wrong page namespace, the test still compiles, but it may find a different control or a null pointer on that page. For rows on page 1 (Advanced), I should use `advanced_ids::kRefresh`/`kApply` even though their values probably match the settings ones. The intent is clearer that way, and it stays correct if the advanced template ever diverges. The info page's Refresh goes under `info_ids`. The firmware Browse and Update buttons go under `firmware_ids`. The discard field's inline comment can lose the "discard size" words, since the name now says it, but it should keep the 0-to-30 range, because the test types 45 to go past that limit.

The other test files need the same treatment so no copies remain. In the bench commands file, the ControlId enum goes away and namespace aliases for each page take its place, with kTraySize becoming `settings_ids::kTrayPaperSize`. In the file menu test, the four constants go, and Apply on both setup tabs uses `res::settings_ids::kApply`. In the settings page test, its enum goes and an `ids` alias is used, including the kLists array. The header names there, such as kPrintTimeOut and kBypassPaperSize, need to match what the new headers actually declare.

This is a pure refactor, so I'm adding no new tests. The existing ones are the check: the discard-size commit test, the per-command timing table, close-during-command, and the firmware update flow should all pass unchanged. A null from `find` or a click on the wrong button would show up at once as a crash or a failed expectation.